The frame views (HDLC, PPP, ICNI) show each decoded frame as raw hex, but never say whether its check bytes are right. To find out, the user has to work out a CRC, sum or XOR by hand. ICNI lines also leave out the end of a frame's check. Bytes that follow a shown ICNI frame are gathered into one line of at most 259 bytes, and the rest are dropped. Each frame line should show whether it passes the check kind chosen in the Check Kind list. Failures and frames cut short should stand out and name the expected check bytes. Each side should count its good and bad frames. No received bytes should be lost.

The decoder tests read every line back through LineSink. LineSink expects the header and stamp, then pure hex text to the end of the line, and stores each line as a port plus its bytes. expected_line trims an ICNI frame to L + 4 bytes, so it keeps only the first byte of a CRC. One table row pins the old behaviour: after a frame, ICNI collects the bytes behind it up to 259 and then loses the rest. All of this has to change once the decoders verify frames against the record's frame_check.

The emit function will pass a verdict through three routes. A good frame gets " ok" on its own line. A bad frame or one cut short ends its line with nothing, and the verdict text goes to show_alert so it can take its own colour. After that, frame() delivers the bytes that follow the opening. I want a Line to carry its verdict as the line ends, so one equality check covers the bytes and the verdict together. That is simpler than a second parallel list. LineSink strips a trailing " ok" before it parses the hex, and sizes the buffer from the stripped line. show_alert must arrive right after a line on the same port that has no verdict yet, and the sink asserts that. frame() must hand back exactly the tail of the last line's bytes. A missing alert, a doubled alert or an alert on the wrong port then fails loudly instead of slipping through.

The ICNI rows change meaning. Bytes behind a frame now become lines of their own, cut at HEX_BUF_SIZE, so 30000 bytes of 0x41 come back as two lines and none are lost. A trailing EE closes the last line. A new row covers bytes before the first sync, and sync bytes that cut a frame short. These records leave frame_check at its default of no choice, so they expect no verdicts.

In the random round trips, the records get the same check kind the frames were built with. expected_line then asks hex_frame_check_length whether the view verifies that kind. If it does, it expects " ok", and an ICNI line now holds the whole built frame. The flipped-bit test can't predict verdicts for the damaged frames around the flip. So there I compare only the bytes of the first and last lines, and keep the PPP whole-stream comparison as it is.

The new test runs one short frame through every view, and through every check kind that view verifies; HDLC and PPP only verify CRCs. The frame goes through once too short, once good, once for every single-bit flip, and, for checks longer than a byte, with its CRC bytes reversed. I build with HEX_CHECK_NONE so that I append the check bytes myself. For ICNI two kinds of flip are skipped. A flip in the length byte at index 2, byte position 1 of the content, would change where the frame ends. A flip that produces 0xEE would start a new frame. The short ICNI frame is cut by the next sync, which gives "too short". The expected BAD text is recomputed from the flipped first four bytes, so it names what the check should have been.

The test runs every chunk split from the shared split helper and pins four things. The lines must be identical in every split. frames_good must be exactly one. frames_bad must equal the other lines. One literal anchors the text for PPP CRC-16, the reversed bytes reading " BAD, CRC-16 should be 49 2C", so a wrong byte order or a wrong name shows up even if the sink and the core format agree.